When an ARX amplifier sends a bad REST reply, the decoder writes one debug warning for every bad item. A single folder read can list thousands of bad items, and the amplifier is polled again and again, so a faulty unit floods the log. The warnings should be held in check for each amplifier. The model should still keep its untouched state when a part of a reply fails.

Right now ArxRestReplyDecoder::apply, outputChannel and inputChannel write each problem straight to qWarning. That includes a missing channel marker, a segment with no number or a non-numeric one, a channel outside 0..MaxChannels, a list item that is not an object, an object with no id, and a boolValue that is not a bool. These are static functions with no state, so nothing can count or limit repeats across one reply or across polls. The flood comes from the amplifier itself: a faulty unit answers every poll the same bad way. That makes the limit belong to the amplifier, not to the decoder.

So I pass a UWarningBound by reference into apply, outputChannel and inputChannel, and down into channelOf and applySingle. Every qWarning call becomes warnings.warn. The REST repository and the REST client each hold their own bound as a member. I keep the decoder static instead of giving it state, because its callers already live for as long as the amplifier. The tests and the fuzzer need a local bound. The existing ignoreMessage checks still have to match exactly, which probably holds because the first warnings pass through unchanged. I still need to check how UWarningBound formats them.